When a game is cut short in the middle of a trick and settled, the trick's cards stay on the table next to the row of taken cards that settles it. The trick should disappear then, and come back just as the table has it when it is shown again.

Today TrickCardViews can lay out the trick, follow placement and clear its views. There is nothing that says "keep the trick off the table". Calling clear() removes the views, but the next layout() call rebuilds them as long as handAt_ is set, so the trick comes back. I am adding a shown_ flag that defaults to true and a show(bool) method. It does nothing when the state is unchanged. Hiding clears the views, and showing re-lays them out without animation. The layout overload that takes a snapshot returns early when the trick is hidden, so any layout path respects the flag. That is simpler than guarding every caller.

The caller that settles a cut-short game still needs to call show(false), and show(true) when a new deal starts. I have to check that path. I also need to check that clear() from a card-set switch while hidden leaves shown_ alone. That is probably right, since clear() does not touch the flag. A test should pin down three things. layout() after show(false) creates no views. Repeated show(false) calls do nothing. show(true) restores the trick from the current input state.